The command-line client can only run commands and script files. There is no easy way to load a file of records into a table or to dump a table for backup or for moving it elsewhere. Users want to import a file of JSON lines into a named table, sent in batches, each batch committed unless they say otherwise. They also want to export a table's live documents as JSON lines, each carrying its document number, with an optional search condition to narrow the output. Bad combinations of options should be refused with a clear message, and the help text should describe both modes.

Right now parseClientOptions walks the arguments, fills ClientOptions, and throws ClientError on an unknown option, a missing value or a bad port. Anything unrecognised is an error, so import and export first need options the parser knows: --import FILE, --table T, --no-commit, --export T and --where CONDITION. Each one taking a value reads it through the existing value() helper, so a missing value fails the same way it does for -c. For --where I also set whereGiven, because an empty condition is a legitimate value and can't serve as the "not given" signal. The transfer itself goes into its own runImport/runExport, called from main before the Session is built.

The options depend on each other, so I check combinations once, after the loop, where option order no longer matters. Import and export together is refused. Either one with -c or -f (options.sources non-empty) is refused, since these modes replace the command session. --table is valid exactly when --import is given. Writing that as importing != !table.empty() covers both cases, and the message names whichever side is missing. --no-commit only makes sense with --import and --where only with --export, and each error says which option it belongs to. I leave the port check and the rest of the existing parsing as they are.

The usage text gets two more synopsis lines and a short description. It says import sends 1000 lines per request, commits each batch unless --no-commit is given, and stops at the first refused line. It says export writes "@id" with every document and that --where limits the output to matching documents. The header comment on parseClientOptions should list the new refusals. For tests, the unit test should reject --import without --table, --table alone, import and export together, export with -c, export with --no-commit, and --where alone. An end-to-end test should export a table, import the output into a copy, and export again, expecting the same lines apart from the "@id" numbers. It should also cover a deleted document being left out and a refused line being reported with its line number in the file.